The Markdown benchmark does not exercise two inputs that are slow in the classic (Daring Fireball) dialect alone. The first is a run of "\\[", where each "[" follows an escaped backslash and so is not escaped itself. The second is a link whose address holds many double quotes, such as "[x](a \"b\"b\"b...)". Both should be measured like the existing patterns, on both dialects and at every size up to the 5 MB the editor accepts. That way any quadratic slowdown on such pasted text shows up in the benchmark, and later fixes can be checked against it.

The benchmark's Patterns table holds strings that Repeated turns into a body of the wanted size. "[[]]" becomes nested brackets, "<p a1 a2>" goes to ManyAttributes, and every other pattern is appended whole for as long as the text stays within ASize. I am adding "\\\\[" (a backslash pair and a bracket), and plain repetition handles it. I also note in the header comment why "[" after "\\" matters: Discount reads the two backslashes as one escaped backslash, so the bracket still opens.

The quote pattern does not fit plain repetition. Repeating "[x](a \"b" whole would open a new link each time, and that is a different case. What I want is one link whose address goes on for the whole size with '"b' repeated, then a single closing ")". So Repeated needs a special case. The text starts with the opening "[x](a \"b", the repeated unit becomes "\"b", and a ")" is appended at the end. The loop bound has to leave room for that ")" so the result never goes past ASize. I add one to the bound when quotes is set and keep the existing "<=" test. I detect the case with strcmp, as the other special patterns do, instead of adding a separate table of prefix, unit and suffix. Three special cases do not justify that structure yet.

To make this work, the pattern variable loses its const because it is reassigned. The reserve call stays before the text is set. For tiny sizes the opening alone can be longer than ASize, but the benchmark's sizes start at 20 KB, so that does not arise. I also update the Patterns comment to describe the new shape.

The other half of this work, the guard handling these cases in linear time, lives elsewhere. The benchmark should show the two new patterns scaling about four times per step in both dialects, like the rest. If the classic dialect grows by much more than four times per step on these patterns, the guard has not covered them.